Message 2028, the request to open a secondary browser window on a given address, is not handled by the main window, so nothing opens when it is posted. It should open a new secondary browser window on that address. That window should carry the client's icon like every other window.

Today TFormMain::event dispatches messages such as WM_SHOWMAIN and WM_NEWTAB, but it has no case for WM_OPENBROWSERWINDOW. A 2028 message probably falls through unhandled. The secondary-window handlers for Settings and About sit together in one file, so the new handler belongs there too. It stays thin and passes the address to TFormBrowser::Open. The event case casts the event to TAddressMessage and reads its Address. Unlike Settings and About, this window is not modal and not limited to one instance, so ShowModalFromMenu does not fit. Each message should give a fresh window.

The icon also needs attention. FormCreate calls setWindowIcon on the main window only, so a separately created top-level browser window would not inherit it. Calling QApplication::setWindowIcon instead covers every window. The header needs the new declaration. I still need to check that TFormBrowser::Open manages its own lifetime. A test should pin down two things: posting 2028 with an address opens a new window on it, and two posts give two windows.